Lengths and quantities typed with thousands separators, such as "1,250" or a full-width "１，２５０", are not read as whole numbers today and can silently become a smaller value. They should be read as the number the user meant. Input where dropping the commas could change the meaning, like "1,25", should be refused rather than guessed.

Today this test file only covers FoldFullWidthNumber, which folds full-width digits and keeps everything else. A comma probably ends the number when it is read, so "1,250" probably reads as 1. I want a cleaning step that takes the typed CP932 text and returns either the cleaned text or nothing. Returning nothing lets the caller reject the entry instead of storing a wrong value. I don't want to strip every comma blindly: "1,25" or "1,2345" could be a decimal comma or a typo, and stripping would turn them into 125 or 12345. So commas are accepted only in strict groups of three digits after the first group. That also rules out "12,000,00" and a leading ",250".

The edge cases matter as much as the main case. A sign and a decimal part must survive, as in "-12,345,678.5". Leading ASCII spaces and a trailing unit like "mm" stay as they are. Text that already needs no change, such as "4x", "1250," or only spaces, comes back as it was. "1 250", "abc", a bare "-", and full-width digits after a full-width space all give no clean number. Full-width digits and commas fold to ASCII. I'll pin all of this in one table-driven test, with SCOPED_TRACE on the typed text and a comparison against the Cp932 form of the expected output.